The floating-window caption tests each repeat the same setup. They build a pocket window, switch its background off so that only the caption ink shows, create a destination bitmap and keep a named empty skin set to paint with. That boilerplate hides what each test is really about, and each new caption test will copy it again. I want these tests to read as their intent: a caption-only pocket at a given position and size, painted without a skin. The assertions must stay exactly as they are.

Today both FullHeightInkStaysInTheCaptionArea and ShortCaptionIsCentredOnTheWindow begin the same way. Each declares a local TWinSkins named none and a TDib. It calls DibCreate24, then MakeWin(WK_POCKET, ...), and then sets HasBkg to 0 by hand. Only the coordinates and the bitmap size change between them. Clearing HasBkg is the important detail, because it is the reason the only ink in the bitmap is the caption. Both tests depend on that when they call InkColumns. Inside the setup block it is easy to miss.

I will add a small helper next to InkColumns that returns a pocket with no background, with a comment saying why it exists. I considered changing MakeWin to take a background flag. I decided against it because other tests probably use MakeWin with its defaults, and a bare boolean argument would be less clear than a helper with a descriptive name. I will also drop the named none variable and pass TWinSkins{} directly to PaintWindow. That assumes PaintWindow takes the skins by const reference, which a temporary binds to. I need to check that signature before relying on it. The destination bitmap creation moves down next to PaintWindow so that the window setup reads first. The bitmap is not used before the paint in either test, so moving it changes nothing.

No behaviour changes, and the assertions stay as they are. The first test still checks that the client's top row has no ink and that the caption's top row is inked across the full CaptionArea width. The second test still checks that the text box is wider than 10 and no taller than CaptionArea, and it still gathers the ink columns over the caption rows. The coordinates passed through the helper have to match the earlier MakeWin arguments exactly: (20, 10, 200, 150) and (0, 0, 300, 100). The bitmap sizes must stay 260×200 and 300×100. If both tests still pass after the change, the refactor has kept their meaning.